When the browser is asked for the page's body markup, callers cannot tell a page whose body is empty from the case where no markup could be had at all, such as a document with no body or a page that cannot be queried. Both come back as an empty string. Callers need to tell these apart so they can react correctly rather than treat a failure as an empty page.

Today `readBodyHtml` takes a `TextCallback`, a function of `const QString&`. Its contract says it gives document.body.innerHTML, "empty when there is no page". So an empty string carries two meanings: a real, empty body and the absence of any body or answer. I want the absent case to be a distinct value. I will give the callback a `std::optional<QString>` under its own alias, `MarkupCallback`. Empty markup is then an ordinary page, and nullopt means nothing could be obtained. I rewrite the comment to say only what is read and document the nothing case on the alias. I keep `TextCallback` because other callers probably still use it, though I need to check.

The interface is abstract, so every implementation of `readBodyHtml` must change its signature. It must return nullopt when there is no body or the script fails, and an empty string for a blank body. Every caller has to handle both outcomes. Tests should check both: a page with an empty body yields an empty string, not nothing, and a document without a body yields nothing. Wrapping `setFormFieldValue` onto two lines is only layout.